Our picture decoders (icons, PNG and GIF) turn down broken files, but nothing checks what they do before they refuse. A file whose header claims a huge picture, or a huge chunk, can still make a decoder allocate for that size first. We want broken files refused without large allocations, and tests that measure the memory actually used while refusing them, so that a future regression gets caught.

Each decoder's test file has its own RejectsEveryTruncation and RejectsCorruption tests. They only check that the result is nullopt, so they would still pass if a truncated or corrupted file first allocated gigabytes. I want one shared test file for refusals that counts the peak bytes the decoders, libpng, giflib and the C++ library ask for, with a ceiling of about a megabyte. That is room for libpng's and zlib's working structures but not for the pixels a lying header claims. The truncation and corruption cases move there, so the per-decoder copies in the icon, PNG and GIF tests go. The other tests in those files, the directory-field and size-from-header ones, stay as they are.

The new file also needs inputs that stress allocation: a PNG header with a valid CRC claiming 4096 by 4096, an IDAT length of 2^31 - 1, and a small zTXt chunk that inflates to 7 MiB. That last one is a valid file, and it checks that text we never use is not kept. For the icon decoder, the cap check has to run before anything is reserved. I'm making readHeader public, with its own PixelBudget, and adding size() so the entry size comes from the header alone. That means decodeEntry has to be split up, and whether the PNG path still reads its size before decoding needs a look.